Cutting a region out of a JPEG without re-encoding does not work yet: CutJpegLosslessly always fails with "lossless cuts are not built yet". Users want a lossless crop of a JPEG box written to an output file, with its metadata kept, so quality does not drop from re-compression.

Right now CutJpegLosslessly in this dispatch file throws away its jpeg, box, metadata and file arguments and returns a kUnsupported Result<Rect>. I want the real work to live next to the other JPEG code rather than here. So I include a new jpeg_lossless_cut.h and have this function pass its arguments straight through to CutJpegLosslesslyToFile. The returned Rect is probably the box actually cut, since a lossless crop can only start on block boundaries. This file stays a thin router, like it is for the other codecs.

The cut has to write the same metadata segments as a normal encode does. So in the encoder I stop building only an orientation EXIF segment. Instead I keep a list of JpegSegments from JpegMetadataSegments(metadata) and pass that list to WriteJpegMetadata, which both paths can then share. Tests should check that a cut gives back a Rect inside the requested box, that the pixels match the source without re-compression, and that orientation and other metadata carry through to the output.